The end-of-turn fade takes far too long. Each fade step now waits for a full frame (about 16 ms) before it is shown, so a fade made of many small alpha steps drags on for seconds while input is ignored. The fade should run at its own pace, under two seconds, while the screen still refreshes at the normal frame rate.

Right now, SdlShell::present waits until lastFrame_ plus kFrameMs before pumping and flushing input and calling drawNow. A fade calls present once per alpha step, so every step costs a whole frame. A fade with many steps therefore lasts as long as that many frames. I want to separate two clocks. One is a short step interval that paces the fade. The other is the existing frame interval that decides when to actually draw. I'll add a lastStep_ member, which also needs a declaration in the class, and a kFadeStepMs of 4 ms. present will wait on lastStep_, record the new step time, and still drop keyboard and mouse events. Outside capture mode, it will call drawNow only when at least kFrameMs has passed since lastFrame_, so the screen shows the newest step at the frame rate.

Capture mode still skips the delay. It also draws on every call, so recorded frames don't lose steps. I'm assuming drawNow updates lastFrame_, but I should check that. A test should confirm that a fade of N steps takes about N×4 ms and not N×16 ms, and that capture still draws every step.